Two test drivers each keep their own copy of the compare-against-a-stored-file logic, and several keep their own "#> " report helper. The copies already drift. The cases test prints the full diff and never says where the actual output went. The narration test does not ignore carriage returns. Both drivers should behave the same way on a mismatch.

Today this driver ends by writing `played` to `casesPath` when `update` is set. It then reads the file back, strips '\r' and compares. On a mismatch it writes `played` to the temp directory as `<stem>.actual` and runs `diff -u` through `std::system`, returning 2 if the shell cannot run and 1 otherwise. The narration driver does nearly the same thing, with three differences. It pipes the diff through `head -60`. It names where the whole run went. It compares without dropping CRs, so a checkout with CRLF endings would fail there but not here. `Report` is also duplicated verbatim in at least two drivers.

I'll move both into the support library as `support::Report` and `support::MatchFile`. `MatchFile` takes the extension and a heading from each caller, so `.actual` and `.actual.log` and their messages stay distinct. I'd rather have a single helper than patch each copy toward the other. The shared version strips CRs, caps the diff at 60 lines, and always names the temp file. The narration driver keeps its skip when `golden` is empty, outside the helper. With that, `<cstdlib>` and `<fstream>` are no longer needed here. A test should check that a CRLF golden still matches, and that return codes 0, 1 and 2 are unchanged.